Filling the due queue from a large module whose rows are not already in queue order costs more time and memory than it should. The rows are copied out of their blocks into one vector, radix sorted in eight byte-wide passes over full 24-byte entries with a second vector of the same size, and copied back into blocks. The fill is wanted faster and with a smaller peak footprint, especially for the common case of a scan in rowid order. It must still give exact (place, id) order when the engine walks an index and meets rows out of id order, ties in place included.

Today EndFill keeps a module's blocks as they are when FillRow saw every row in queue order. Otherwise it gathers all rows into one vector and calls SortInQueueOrder. That function checks is_sorted again and walks the rows once more for the min and max of place and id. It falls back to std::sort for fewer than 4096 rows or when either span reaches 2^32. Otherwise it packs (place - minPlace) << 32 | (id - minId) into a 64-bit key and runs up to eight 8-bit LSD passes, moving whole Entry values between the rows vector and an equal buffer. The sorted vector is then copied block by block into the queue.

That wastes work in several places. The min/max pass can be done for free in FillRow, which already sees every row. The key always spans 64 bits even though a module's places and ids usually need far fewer. Every pass moves place, id and due when only the key and due carry information. The id is recoverable from the key, and so is the place. There are also two full copies at the peak: the rows vector and the buffer.

I'll track minPlace/maxPlace/minId/maxId in Scanned as rows arrive, seeded from the first row. I'll also track idsRising next to sorted, and compare each new row against the last row of the last block whatever block it lands in. A new SortScanned then sizes the key with std::bit_width of each span and packs place above id in exactly those bits. It sorts 16-byte {key, due} records with 12-bit digits and rebuilds each Entry from the key when cutting blocks. Keys are built straight from the blocks, which are freed as they are read, so only two arrays of small records are live while sorting. I prefer this to the other obvious route, just widening the old digit, because the gain comes mostly from fewer key bits and smaller records.

The biggest win is when ids rise through the scan, the normal rowid-order case. An LSD sort is stable, so if the input is already in id order, sorting on the place bits alone yields (place, id) order. Only the place bits then need passes, and about two suffice for a million rows. The id bits stay in the key purely so the id can be read back. When ids do not rise, every bit is sorted.

Edge cases. Counts become uint32_t to halve the count tables, so n must stay below UINT32_MAX, and that joins the fallback condition. The fallback also covers bits >= 64, which is now a combined limit, so a wide place span with narrow ids can still take the radix path. When all keys share a digit the pass is skipped. A module whose places are all equal and whose ids rise gets zero passes, and from still points at keys. With idBits of 0 the mask is 0 and the shifts by idBits are harmless. Spans go through unsigned subtraction so negative places such as -50 work, and base adds the offset back the same way. The small-module path now calls std::sort directly, because EndFill probably already handles the sorted case.

The existing shuffled-queue test only scans in rowid order, so it never reaches the path where ids do not rise. I'll give irng_2 a descending value and repeat the check after adding a covering index on it. That makes the engine's scan meet rows out of rowid order, and I'll assert that it really does. Then I'll confirm FirstQueued matches ORDER BY iplace, ididnt, with and without an excluded id. The many rows at place -50 exercise the id tie-break.